Today a poll for a CAN reply wastes time and answers late. `can_poll` sends the request and then pauses for fixed slices, taking whatever frames have come in after each pause. That costs a pause even when the reply is already there, and it holds the thread in pauses of its own instead of waiting on the bus. The same pattern in the SDO wait gives up the processor for 1 ms after every empty batch. I want the poll to return as soon as the matching reply arrives, and still give up with 32 after 250 ms. Tests should keep running on the virtual clock.

Right now `can_poll` sends the request and then loops `kPollTries` (50) times. Each pass calls `TAVIKsleep(0, kPollPauseUs)`, then `canTake` with up to `kPollBatch` frames, and keeps the first frame whose bytes 1..3 match the request. Frames that don't match are dropped, and a failed take just uses up the try. So a reply that is already queued still costs one 5 ms pause. The tests pin this down: the found case records a single `kPollPauseNs` sleep, and the no-reply case records fifty of them. I think the real fault is that the waiting happens in our own sleeps rather than in the driver. That adds latency and makes the timing a count of pauses instead of a deadline.

My plan is to read through the driver with a timeout, blocking until a frame arrives or a 250 ms window on the framework clock runs out. The virtual clock's `wait_until` with a predicate already gives this shape: a first real wait of the grace, capped by the time left, then virtual time moving to the deadline and a last look. That keeps tests deterministic without any `sleeps()`. I'll keep the batch of 10 and the byte 1..3 match rule, and frames that don't match are still dropped. The poll now reads with a timeout through `can_read_for`, so `can_get` is no longer on that path. The SDO fault-injection subclass therefore has to override `can_read_for`. If the line closes mid-wait, the result should still be 32.

For the tests: the found case should record no sleeps, and the frames left over from that read should be gone. The no-reply case should return 32, leave ident, length and data untouched, advance the clock by exactly `kPollWindowNs`, and record no sleeps. The SDO silent-node test should also show no sleeps, with an upper bound of exactly 3 s.